The ribbon definition parser still calls expat directly, while the rest of the project reads XML through its shared reader. As a result it does not share that reader's rules. In particular, a ribbon definition that carries a document type declaration with entity definitions is accepted, and its entities are expanded into attribute values. Ribbon XML never needs a DOCTYPE. Such documents should be refused with a clear "not well formed" error that names the document type declaration. Prefixed names such as mso:customUI must still resolve to their local part, and the existing depth limit must keep working.

Today parseRibbonXml converts the UTF-16 text to UTF-8 and hands it to an expat parser. It registers two C callbacks that share a ParseState holding the root, the open-element stack and a tooDeep flag. The names are cut down by a hand-written localName, which keeps everything after the first colon. Expat's default handling expands internal entities declared in a DOCTYPE. Nothing here stops that, so a short definition can grow a label into something far larger before any of our code sees it. The depth handling is also loose. When the limit is hit, startElement sets tooDeep and returns without pushing. endElement still pops for the skipped element, so the stack drifts, and the error only surfaces after the whole document has been parsed.

I want this parser to go through base::XmlReader like the rest of the code. I will write a RibbonBuilder that implements base::XmlHandler. It builds the RibbonNode tree from name.local, and it walks the attributes with forEach so each attribute name is keyed by its local part too. The test expects a message containing "document type declaration", which the reader probably reports as an XmlError. I will confirm that while wiring it up rather than adding a DOCTYPE check of my own. Using the reader's own namespace-aware local names also means I can drop localName.

For depth, the handler now throws a host Error, "The ribbon definition nests too deeply.", the moment an element starts while the open stack already holds kMaxDepth. I make kMaxDepth a size_t so the comparison with open_.size() matches in type. Because parsing stops there, endElement can pop without the empty-stack guard. The reader probably only calls endElement for an element it opened. I catch only base::XmlError and rewrap it as "The ribbon definition is not well formed: " plus its message. I need to check that the depth Error is not a subclass of XmlError, so it passes through unchanged. If parsing succeeds but no root was built, I throw "not well formed: no element" in place of the old empty-problem message.

Edge cases: an empty or whitespace-only input should still fail, through either the reader or the missing-root check. A prefixed root with unprefixed attributes such as onLoad should keep the kind and attribute names as before. The existing test that builds a deeply nested document and expects host::Error should still pass, now failing early. Other places that include expat only for this file may no longer need it, and the build's dependency on it still needs a look.

The tests should pin down two things. First, a DOCTYPE declaring nested entities and used in a tab label is refused with a host::Error whose text mentions the document type declaration. That shows refusal happens rather than expansion. Second, an mso-prefixed customUI with an mso:ribbon child yields kind "customUI", attribute onLoad equal to "Go", and one child of kind "ribbon".